Two problems with how child processes behave today. First, a spawned child inherits every descriptor the parent has open: sockets, files, and the pipes of other children. A long-lived service then keeps those open for its whole life, which can hold ports and stop other children's pipes from reaching end-of-file. Children should get only the standard input, output and error, or whatever replaces them. Second, stopping a sidecar after SIGTERM sleeps a full check interval between looks, so shutdown is slower than it needs to be. It should go on as soon as the child exits, without reaping it early.

Today `spawn` sets up the posix_spawn file actions for the replacement standard streams and the optional working directory, and that is all. Any other descriptor the parent holds without close-on-exec passes straight into the child. Separately, `stop_child` polls `peek_exit` in a loop and sleeps `timings.check_interval` between checks. A sidecar that exits right after SIGTERM therefore still costs up to one interval before the loop notices. `peek_exit` deliberately leaves the child unreaped, so that its id, and the id of the group it leads, cannot be reused while we might still signal the group. Whatever wait I add has to keep that property.

For the descriptor leak, I don't want to rely on every open site in the program setting close-on-exec, and I don't want to track and close descriptors by hand. I'll add `posix_spawn_file_actions_addclosefrom_np(STDERR_FILENO + 1)` after the stream actions, so the child starts with only 0, 1 and 2. If that call fails, the read ends already opened must be closed, and the error returned through `ChainedError::from_errno(rc)`, the same way the other setup failures are handled. The header comment should also say that a child gets the three standard descriptors and nothing else.

For the wait, a plain `waitpid` with a timeout doesn't exist, and blocking `wait()` would reap the child. A process descriptor fits well. It becomes readable when the process exits, and `poll` on it doesn't collect the status. Because the child is unreaped, its id can't be recycled, so the descriptor refers to this child. I'll add `wait_exit_for(limit)` on `Child` and open the descriptor lazily on first use, keeping it in a new `exit_fd_` member. I'll call it through `syscall(SYS_pidfd_open, ...)`, because the glibc 2.36 header declares `pidfd_open` without C linkage. If the descriptor can't be opened, I fall back to sleeping for the whole limit and then peeking. That keeps the caller's interval intact, so the behaviour is no worse than today.

Some edge cases need care. The method peeks first, and returns straight away if the child has already exited or the limit is zero or negative. `poll` can be interrupted by a signal, so I loop on EINTR and recompute the time left against a steady-clock deadline each pass. I round up to whole milliseconds and clamp at zero. After `poll` returns I always answer with `peek_exit`, so a timeout yields no status and an exit yields it unreaped. The new descriptor also has to move with the object. The move constructor takes `exit_fd_`, move assignment closes its own descriptor before taking the other's, and the destructor closes it. `stop_child` then calls `wait_exit_for(std::min(check_interval, left))`, with `left` the rounded-up time to the deadline, and `<thread>` is no longer needed there.

Tests should check several things. A descriptor the parent opened without close-on-exec is not open in the child, while redirected stdout and stderr still work. `wait_exit_for` returns promptly with a status when a child exits partway through a long limit. It returns none after roughly the limit when the child keeps running. A later `peek_exit` or group signal still works, which shows the child stayed unreaped. A zero limit only peeks. A moved-from `Child` doesn't close the descriptor the moved-to one now owns.